The simulator end-to-end tests each define their own copy of a session helper: start the simulator, open a client on its line, fail the test when either step does not work. The monitor tests also have a near-identical copy under another name. The helper should be defined once and shared across these test files, so the copies cannot drift apart.

This test file defines a local `Session` struct in its anonymous namespace. It holds a `SimProcess` and a `LineClient`, and its `open()` asserts that `sim.start(error)` and `line.open(sim.link())` both succeed. The file also has a `readText` helper that reads a whole file through an ostringstream. The monitor test file keeps its own `MonitorSession`, which is the same thing except for the wording of the failure message. Keeping a copy in each file invites drift. So I am moving `Session`, and probably `readText`, into a shared test support header. Then I drop the local definitions here, and the `<sstream>` include that only `readText` needed. `<fstream>` stays, since other code in this file may still use it, and that needs a check.

The monitor tests switch to `Session`. That file's long framed handshake sequence can become a table of request and record pairs in a loop, which streams the request as context when a step fails. The write line is still checked after the loop. Both files must include the shared header, and its `open()` has to keep the ASSERT semantics so that the callers' `ASSERT_NO_FATAL_FAILURE(s.open())` still stops the test. The existing tests, running unchanged, are what pin down the behaviour.